The layer emitters build interleaved vertices of ten floats each: position, texture coordinate, a texture-mode pair and colour. No draw helper takes that layout, so blend programs cannot draw the emitters' lists directly. A helper is needed so layer draws can hand over their vertex lists as they are.

The draw helpers each take one fixed interleaved layout. There is (x, y, u, v), (x, y) with colour, position only, and 3D variants. Each builds a small attribute table and passes it to DrawWithAttributes with a byte stride. For example, the coloured helper uses a 24-byte stride with colour at float offset 2. None of them carries the texture-mode pair, and that pair needs its own attribute number, 9. Chaining existing helpers cannot work, because the data is one interleaved array and has to go out in a single call. I am adding one more helper in the same style. Its table has position 2 at offset 0, texture coordinate 2 at 2, mode 2 at 4 and colour 4 at 6, with a stride of 40 bytes. That stride is ten floats, matching the layer-vertex float count.

The header needs the new attribute constant and a declaration. The blend programs' DrawFlat will call this helper. I still need to check that their shaders bind attribute 9 to the mode input. A test should draw a known list and confirm that each field arrives in the right attribute. A wrong offset or stride would quietly mix up colour and mode values.